The payment-order statement tests, their fixture helpers and the SQL statement header have drifted from the project's formatting rules. Some lines run past the column limit, including long SQL literals and single-line loop bodies. Other lines are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files therefore produces a wall of unrelated changes. Please bring them in line with the formatter's output so the format check passes and later reviews show only real edits. Behaviour and SQL text must stay exactly as they are.

Right now the statement tests mix styles. `AsSearched` wraps its `TSentenca` braces differently from what the formatter wants. The trailing comments on the `AddMovement` calls are aligned one column short of the longest call. The `ItemCase` loop and the `operations.push_back` loop each sit on one long line past the limit. The `AddRow` calls for `CONTA_CONTABIL` and `CONTRATO_CAMBIO` pack several column pairs per line, and the formatter wants one pair per line. Several `Records(...)` calls are broken early even though they now fit on one line. None of this affects what the tests do. It only fails the format check and pollutes diffs.

The cause is plain hand formatting that never went through the formatter. In the statement header, several SQL constants are single literals far wider than the limit: the `VALOR_VINCULADO` subquery in `kMainTable`, `kPrePagamento`, `kPesquisaBanco`, `kPesquisaMoeda` and `kBuscaContaContabil`. The fixture header and the database-object tests have the same wrapping inconsistencies in their loops over braced initializer lists and in `EXPECT_EQ` calls.

I'll run the formatter rather than fix lines by hand. A hand pass would just drift again, and a future formatter run would undo it. The formatter splits long string literals into adjacent literals, which the compiler concatenates. That keeps every SQL string byte-identical only if each split keeps its spaces. I check each one. "FROM " followed by "NORVA_FIN..." keeps its space, as do "ORDER " with "BY" and ":CONTA " with "AND". In `kPesquisaMoeda` the original has three spaces before FROM, and the split leaves one at the end of the first piece and two at the start of the next, so the count is still three. `kBuscaContaContabil` and `kPrePagamento` rejoin the same way.

One output is awkward. In the accounts-by-bank case table, the `{2, "900012", true, 1, 1}` row has no trailing comment. The formatter bin-packs it onto the same line as the `777777` row, whose comment "closed accounts count too" then follows both entries. I'll keep the formatter's output verbatim so the check stays stable and no special exemption is needed. If the pairing reads badly later, giving the 900012 row its own comment would keep the rows apart. The `ErrorOf` lambdas in the delete tests also get expanded over several lines, which is simply what the formatter produces for a lambda argument followed by another argument.

Nothing else should need to change. No identifiers, values or assertions move. The other edits are whitespace and line breaks in the fixture's `Records` helper, the `Historico` and `OrdemVenda` seed loops, and `PermissaoEmpresa`. The `MATRIZ` placeholder and the bind names in the SQL must come through untouched. Those placeholders probably come from the same formatter run, and I'll confirm by re-running the formatter that nothing else in the tree is left unformatted.

The existing tests already pin what matters. They execute the very SQL constants being split and compare the rows that come back. For example, the search for currencies returns "US$" then "R$", and `kBuscaContaContabil` finds account 901 for company 3. So a lost or doubled space that broke a statement would show up as a failure. Beyond that, I need a clean build, all statement and database-object tests passing unchanged, and the formatter reporting no further changes on a second run.